The headless platform returns no audio device, so any code path that opens or plays audio cannot be exercised in headless tests. It should hand out a usable fake device. Tests need to be able to force opening it to fail and to inspect the last device created.

Right now `HeadlessPlatform::CreateAudioDevice` returns `nullptr`, and that is the only audio story headless has. Callers probably treat a null device as "no audio" and skip all the audio logic, so tests running on this platform never reach the open, failure-handling or playback paths. I want it to return a real `AudioDevice` backed by a headless implementation in its own header under platform/headless, matching how the rest of this platform fakes things in memory.

The platform creates the device, so it can also configure it. It copies an `audioOpenFails_` setting into the device via `SetOpenFails`, and that lets a test make open fail without reaching into the device first. It also stores a raw `lastAudio_` pointer so tests can inspect the device after the caller owns it. That pointer is non-owning and can dangle once the caller destroys the device. The header's members, a setter for the fail flag and an accessor for `lastAudio_` still need adding. Tests should check that the device is non-null, that open fails when the flag is set, and that `lastAudio_` points at the most recently created device.